The Project tree and download code uses opaque, prefixed class names such as TDClass, TDContainer, TGetRec, TFileCategory, TQVClass, TAnStream, THTTPClient and TParser. They say nothing about what each class is, so anyone reading or changing the code has to look up each one. The classes should carry descriptive names that say what they hold: a Project, a folder of Projects, a download record, a file category, and so on. Behaviour, stream keys and saved file formats must not change. Only the names change.

Today the Project class is called TDClass and derives from TQVClass. Its Load and Save take a TAnStream, its Categories array holds TFileCategory, and its Folder pointer is a TDContainer. The download record is TGetRec, deriving from TClass, and it points at a THTTPClient and a TParser. None of these names says what the thing is, and the header comments have to spell out the meaning every time. I am renaming them: Project, TreeItem, ObjectStream, FileCategory, ProjectFolder, DownloadRecord, StreamObject, DownloadConnection and AnalysisThread. This is a mechanical rename with no behaviour change.

Keeping typedef aliases for the old names would let the work go in stages, but it would leave two names for every class. A single sweep is cleaner. The stream keys like "IID" and "Caption" are string literals, not type names, so saved files keep their format. One snag is that DownloadRecord has a member named Project, which now shadows the class name inside the class. I will declare that member with the qualified type qm::Project* and keep the member name, so the many existing rec->Project uses stay as they are. Any other class member named like a new type needs the same check.

Everything that names these types has to move in the same step. That includes the forward declarations in the other headers, the .cpp definitions, the function DefaultsProject and its static, the helpers FlagString and ReadSizes, and the test fixtures. A test does not need new assertions. The existing tests should compile and pass unchanged apart from the type names. A save-and-load round trip of a Project would confirm that the stream format did not shift.